The EFD-Reinf batch send fails when the component holds more events than the service accepts in one batch: it only ever builds one batch and keeps one answer. The events should go out in as many batches as needed, with every batch's answer kept in order, and the answers of batches sent before a failure must not be lost, since their receipts are real. Two more things are wanted. An answer that isn't the service's answer should raise an error showing what came back. An answer event that can't be saved because of a bad Id should be reported to the user, not just logged.

Today TEnvioLote owns a single TRetEnvioLote through a unique_ptr, and RetEnvioLote() hands that one back. It is one batch, one call and one answer. When the event list is longer than TLoteEventos::MaximoEventos, nothing splits it. GravarEventoRetorno skips an Id that can't be a file name and writes a log line, but the caller's answer record learns nothing, so a program printing the answer never tells the user a R-5001 or R-5011 file is missing.

I'll replace the single answer with a TZIVuObjectList<TRetEnvioLote> and add an int FNumeroLote for the batch of the current call. ExecutarLotes will call Executar once per batch and stop at the first failure. QuantidadeLotes and RetornoLote(i) expose the answers in order. I keep RetEnvioLote() and have it return the last entry, so existing callers with one batch see exactly what they saw before. A list and not "overwrite one record per batch" because a later failure must not erase the receipts of batches already accepted. The command-line sender prints every answer before the failing one. It treats the last entry as the failed batch when an error was raised, so that entry has to exist by then.

Edge cases matter here. RetEnvioLote() indexes Count() - 1, so the list must never be empty. The constructor calls New() once, and Clear() must likewise leave one fresh entry behind; I need to check its body does that. RetornoLote takes an int and casts to size_t, with no bounds check, the same as the old accessor had none.

GravarEventoRetorno gains a std::vector<std::string>& Avisos. The notice goes to both the log and the record, and every caller must pass its record's Avisos. RespostaInesperada is [[noreturn]] and throws with the missing element and at most 300 bytes of RetornoWS, cut on a character boundary, or says the answer was empty. Tests should pin down three things. One is splitting across batches with answers kept after a mid-run failure. Another is the single Avisos entry for a bad Id. The last is that an answer without the expected element throws. Existing consultation tests now need a real answer set.